In the settings dialog, turning a switch on or off, choosing a cache folder or adding or removing a server address looks saved even when the settings file cannot be written, for example in a read-only home folder or on a full disk. At the next start the change is gone. A change that cannot be stored should not appear as made, and the user should be told why.

The notification and version-check handlers today call the SettingMg setters and ignore what they return. They can ignore it because the setters return void. Only the auto-run handler checks anything: it reads autoStart() back, and on a mismatch it resets the box under a QSignalBlocker and warns. SettingMg setters and configMsg::writeServerList/addServer are being changed to return false and keep the old value when their file cannot be written. I can therefore rely on those return values everywhere instead of reading each value back. I am moving the auto-run reset-and-warn block into a shared undoSwitch(box, stored, why), which all three switches use. notSavedText builds the one message that names the file in native separators. The cache path choice warns on failure.

For the server list, I am routing add and remove through storeServerList. It stores the list and the default, redraws from what is actually stored, and warns on failure. addServerAddress then returns false. The typed address stays in the edit box so the user can try again, unless it already sits in the list. The test should make setting.ini or localinfo.ini unwritable, either through a read-only folder or with a folder in its place. It should then check that the box goes back, that the exact message appears, and that a later save does not bring the change through. Turning auto run off when the entry is already gone must count as success, with no message shown.